The sequential line reader runs every line through one loop that is built for lines crossing chunk boundaries. Most lines lie wholly inside the chunk already in the buffer, yet they still pass through the machinery for gathering text across refills. The alignment check, buffer pointer and unit count are also written inline, which makes them awkward to reuse. I want the whole-line-in-chunk case to be a short, obvious path, and the cross-chunk case kept apart. Results must not change for any input: the same lines, the same stripping, the same positions, for 8-bit and 16-bit text alike.

Right now n_ReadLineSequential calls v_StartReading, declares a std::basic_string accumulator, and enters a loop. Each pass compacts the buffer when n_LinePosition is not a multiple of sizeof(T), takes a pointer to the unread bytes, counts the whole units and calls n_FindFeed. When a feed turns up and nothing has been accumulated yet, it hands the units to n_Finish directly. Otherwise it appends and finishes from co_Text. So the common case is served by a special branch inside the general loop, and the reader only learns that it is in the common case after setting up the general state.

I'll pull the alignment, pointer and unit-count logic into a small template helper that returns the unread units and their count. Both paths need exactly that. n_ReadLineSequential then makes one scan. If n_FindFeed returns a position below the unit count, it advances n_LinePosition past the feed and calls n_Finish on the in-place units. If not, it hands off to a separate n_ReadLineAcross that holds the existing loop, minus the empty-accumulator shortcut. I'd rather split it this way than keep tuning the one loop, because the hot path then carries no string and no loop. The cost is that n_ReadLineAcross repeats the first chunk's scan once, which only happens for lines that already need a refill. The shortcut can go because that loop now only starts when the first scan has failed. The null-buffer case still works: the unit count is 0, so the feed search reports "not found", assuming it returns n_Units in that case as the existing comparison implies.

The header needs declarations for both new templates and <cstddef> for std::size_t. Tests should cover lines wholly inside a chunk, lines spanning one or more refills, 16-bit text where a line starts at an odd byte offset (forcing compaction), an empty buffer at the start, and a final line with no feed. For each, check the returned lines, the stripping and the next read position.